The command-line tool has no way to feed a live stream of text to the display service. A user who wants to pipe lines from another program (a log tail, a feed, a status script) onto the display has to start the tool once per line, and has no clean way to have each new line replace the previous one. I want a `ticker` command that reads standard input and scrolls each line on the service's display as it arrives. By default each line shows once, in turn. With `--latest`, each line takes the place of the one before. It should accept `--right` and `--speed CPS` like scrolling does, take the usual post options, and always talk to the service. The usage text should document it.

The tool already posts single messages to the service. Send, play, text and scroll do so with --service, and clock always does, keeping a connection open and posting once a second until a stop signal. What is missing is a command whose content comes from standard input, one message per line, over a long-lived connection. Clock already has the pattern I need: default g_service to the empty string so ServiceSocket falls back to the default socket, call CatchStopSignals, open a ServiceConnection, and Exchange one formatted request per post. Ticker reuses that shape, with reading input in place of the timer.

Reading input needs care. A buffered std::getline would hide EINTR, and then a stop signal during a blocking read would not end the command promptly. So I read one byte at a time with ::read. On EINTR I check StopSignal and call EndByStopSignal, and otherwise retry. At end of input I return whatever partial line is left, so a final line with no line feed still posts. A request has a size limit, kMaxServiceLine, so I stop adding characters at kMaxServiceLine minus 256. That leaves room for the request's own fields, and the rest of an overlong line is dropped rather than turned into extra messages. I also strip a trailing carriage return so CRLF input works, and skip empty lines, since an empty scroll is pointless.

For options, TakePostOptions handles the shared post flags. What it returns I parse myself: --latest, --right for ScrollDirection::Right, and --speed through OptionValue. The speed bounds come from kMaxDurationMs and kMinDurationMs as 1000/duration, the same relation the error text describes. Anything else is a usage error saying that ticker reads its text from standard input. The id semantics matter. Without --latest, each line must be its own message, so the request's id stays empty and the service presumably assigns one. A user-given --id then makes no sense and I reject it. With --latest, every line reuses one id, defaulting to "ticker", so each post replaces the queued one. Life follows the same logic. An explicit life option wins. Otherwise it is Once for separate lines and UntilWithdrawn for --latest, since the latest line should stay up until the next one replaces it.

For failures: if the connection itself fails, I first check for a stop signal, since an interrupted exchange should end as a stop and not as an error. Otherwise it is fatal. If the service refuses a particular line, I report the reason and detail (or the raw reply if it does not parse) and keep going, so one bad line does not kill a stream. The command then exits 1 at the end if anything was refused.

Other changes: the usage text gets the ticker entry and its mention among the commands that always use the service. IsCommand must list "ticker" so that --service can tell its SOCKET argument from the command. Run needs to dispatch to Ticker.

Tests should cover these cases. Piped lines each become a separate Once post with no id. --latest reuses "ticker", or the given --id, with UntilWithdrawn life. --id without --latest is a usage error. CRLF and blank lines are handled. A final line with no newline is posted. An overlong line is truncated. A refused line leads to exit status 1 while later lines are still posted.